The summary panel uses its own single-purpose pill widget for the target percentage, and it duplicates what the count badge already does: a text capsule with a size hint and accessible name. Remove that duplicate and show the ink-and-white percentage with the shared badge, keeping its look.

Today the panel header's m_percent is a SummaryPill. It is bold 12pt white text on an ink capsule, with no stroke, sized to the text width plus 20 and the font height plus 4. CountBadge draws almost the same capsule, but its font, cream fill, border, text colour and padding are hard-coded. It also never gets narrower than its height. Subclassing CountBadge or adding a second pill class would keep the duplication, so I'll make CountBadge take a look description instead. That covers font, fill, stroke, text colour, padX, padY and whether it must be at least round. A default cream() look keeps existing callers unchanged. The percentage uses 12pt bold, ink fill, an empty stroke colour, white text, padding 10 and 2, and not round. That gives the same 20 and 4 extra as the old pill.

The header here only needs its SummaryPill forward declaration dropped, since CountBadge is already declared, and the accessor and member types switched to CountBadge. SummaryPill's class and implementation go away, and the panel source builds the badge with that look. I should check that passing an invalid QColor as the stroke to Painters::capsule draws no outline. I should also check that nothing else, such as tests or styling by object name, still refers to SummaryPill. One gap: the old setText skipped unchanged text and called updateGeometry, and I should confirm CountBadge::setText does the same. A test should find "targetPercent" as a CountBadge and check its text and accessible name after an update. It should also check that its size hint is not forced round for short text and that default badges keep their cream size.